When Berthkeep starts without XDG_RUNTIME_DIR set (outside a login session), Qt warns about it. The single-instance lock also lands in a different folder from the one Qt and scripts/run fall back to. A copy started one way then misses a copy started the other way. Both should agree on one folder, and Qt should stay quiet.

Today defaultFolder() returns $XDG_RUNTIME_DIR when it is set. Otherwise it returns the program's application-support folder among the user's data, and falls back to the temp path if that lookup fails. Qt, lacking the variable, uses <temp>/runtime-<user> and warns, and scripts/run probably uses the same place. So two copies, one started with the variable and one without, lock in different folders. I'll make the fallback <temp>/runtime-<user>. The user name comes from getpwuid(geteuid()), or the numeric uid if there is no entry. This drops the runtime-identity dependency.

Computing the folder is not enough to stop Qt's warning. So I'll add provideRuntimeFolder(), called first in main. It makes that folder with mode 0700, accepts EEXIST, and then sets XDG_RUNTIME_DIR. It does nothing when the variable is already set. If mkdir fails, it leaves the variable unset. The test should start without the variable and with TMPDIR pointed at a temp home. It should check that the log never mentions XDG_RUNTIME_DIR, that the lock file exists in the fallback folder, and that the folder has no group or other permission bits. A second copy given that folder explicitly should report "already running".